The helpers for running statements against the PostgreSQL server are awkward to use. Callers get a raw libpq result and must reach into libpq themselves. Parameters can only be program values, so a plain text such as a table name has to be wrapped first. The type of each value is worked out anew for every cell. A parameterised change cannot report how many rows it touched. I want a result that frees itself and can be asked for its rows and cells. I also want parameters in the server's text form, the rows a change affected, and read values that match what a database file gives for the same schema. Types such as citext should read as text. This matters for writing edited rows back to the server.

Today the header hands out the result as a unique_ptr over pg_result with a custom deleter, called Righe. Interroga runs a statement with its parameters as a QList<Valore>, and TestoParametro turns each value into an optional byte array. ValoreDi takes the bare pg_result plus a flag for dates, and works out the column's type from the built-in OID constants declared alongside. Callers such as leggiServer and TipiDichiarati call PQntuples, PQgetvalue and PQnfields on the raw pointer. FixtureDb builds a list of Valore just to insert a row.

I plan to replace the smart pointer with a small move-only class, Risultato. It frees its pg_result in the destructor and answers Righe, Colonne, Null, Testo and Lunghezza. Dati() stays available for the rarer calls, like PQfname. The move assignment has to clear the old result before taking the new one. Parameters become plain optional byte arrays, so a caller with a ready text, like the table name in TipiDichiarati, passes its UTF-8 bytes directly. Parametro covers the common case of a Valore, mapping empty and Null to Null and dates to ISO text. I prefer this to keeping QList<Valore> in the signature: that list forced a conversion the server never needed and coupled the connection layer to the program's value type.

The type question moves out of the per-cell path. TipoDi maps an OID to a small enum of Intero, Booleano, Decimale, Data and Testo, and TipiDi does that once per column. ValoreDi then receives the answer. Anything without a fixed OID, citext being the case in mind, falls to Testo, so the old OID constants can leave the header. For dates I use a shared rule in Valore, DaTestoDb. It gives a QDate only when asked and when the first ten characters parse as an ISO date. Otherwise it keeps the text, so a timestamp still yields its date while a short or malformed string stays a string. Null must survive as Null, and booleans read as 1 and 0.

EseguiParametri keeps the savepoint behaviour Esegui has: inside a transaction a failure rolls back only its own statement. The result is kept only when the statement succeeds and the caller wants rows. On the implementation side I am folding both paths into one helper. It counts affected rows only when the command status starts with INSERT, UPDATE, DELETE or MERGE, because a SELECT's status carries a row count too. Beyond the callers already named, other users of Interroga, TestoParametro or the OID constants still need a look.

Tests should pin down several things. Parametro must turn empty and Null into Null and a date into its ISO text. TipoDi must return Testo for an unknown OID. ValoreDi must give a date only when asked and keep a non-date text as text. The affected-row count must be set for an UPDATE but stay zero for a SELECT. A failing parameterised statement inside a transaction must leave earlier work in place.